The table-driven test `RemotePageTest.AMalformedSnapshotFallsBackToTheElements` declares its cases through an unnamed local struct and reaches every field through a `c.` prefix. That is verbose for three cases, and some toolchains or lint setups may object to such unnamed aggregates. Rewrite the case table in a simpler form. The same three cases must run under the same trace names and check the same expected input types.

Right now the test builds a `const` array of an anonymous struct with three fields: a trace name, a `QVariantList` snapshot, and the expected `std::string` type. The cases are the good snapshot expecting "password", the unequal-arrays snapshot expecting "radio", and the kind-out-of-range snapshot expecting "radio". The loop then reads `c.name`, `c.snapshot` and `c.type`. The unnamed type buys nothing except field names, and it is probably what a compiler warning or lint rule objects to. I could give the struct a name, but that adds a one-off type to the test file. I prefer a `std::tuple<const char*, QVariantList, std::string>` array unpacked with structured bindings. The binding names `name`, `snapshot` and `type` keep the readability, and the loop body loses the `c.` noise. This needs `<tuple>` included explicitly rather than relying on it arriving through another header.

Nothing about behaviour should move. The brace-initialised rows keep the same order and values. `SCOPED_TRACE` still gets the case name. The replies map still feeds the snapshot first, followed by the same `Tags`, `Item` and `Type` replies. The expectation still compares `input->Type()`, or "no input", against the expected type. The test itself is the check: all three cases should still pass, and a failure should still report which case broke.